Several target-database operations swallow their errors with no trace at all. When a status change cannot be written, when the additional-info column catalogue cannot be read, or when server-time synchronisation fails, the caller just sees nothing happen or gets a false return. When verbosity is raised to 2, each of these failures should leave a line in the log naming the operation and the error number, so support can tell why a run quietly did less than expected.

Today DataDDInt::SetStatus, AdditionalInfoColumns::Read and TimeUtils::SyncServerTime each catch NumberedError and drop it. SetStatus leaves the row as it was, Read clears the columns and returns false, and SyncServerTime returns false. None of them records the error. The log already offers WriteClearedError, which takes a caller label and the error, so each catch block only needs a log to hand. DataDDInt reaches the log through its CommonGlobals. That member is a const reference, and log() probably needs a non-const globals, so the constructor and member become non-const. AdditionalInfoColumns::Read is a static with no globals, and TimeUtils holds only a Clock. Rather than give them the whole globals object, I pass the QELLoggerTXT itself, as an extra parameter to Read and as a constructor argument to TimeUtils. ConnectionManager gets the same treatment for its facility-table reads. Every caller has to be updated, and the headers should say that the log must outlive the object.

The existing failure behaviour stays the same: SetStatus still returns quietly, and Read still empties the columns. Tests should close the facility connection, call SetStatus and Read at verbosity 2, and check that the log file holds lines containing "DataDDInt.SetStatus(): 3709 - " and "AdditionalInfoColumns.Read(): 3709 - ". A standalone TimeUtils test with a test log and a closed connection should check that exactly one line is written and that it starts with "TimeUtils.SyncServerTime(): 3709 - ".